The explorer window does not notice files changing on the device. Changes made by other programs, or by its own file operations, show up only after a manual refresh or a rough timer-driven refill of the list. The tree also goes stale. The window should follow changes in the shown folder, the expanded tree nodes and the root. A refresh should not disturb a running operation or a label edit, and it should keep the focused item.

Today refreshNow stamps m_lastRefresh. It sends core::shellTree::msg::Refresh for the selected node, refills the list, and puts the focus back on the old index, clamped to the new item count and skipped when a pending selection exists. Separately, a ShellChange message only sets m_refreshMarked, and the timer then refills the list. The m_lastAction and m_lastRefresh ticks are written in several places, but I don't believe anything uses them to decide anything anymore. I am replacing this with a folder watcher that marks what needs refreshing: the tree, the list, or particular nodes elsewhere in the tree. A single routine, carryOutRefreshes, then does the marked work unless the frame is busy or a label is being edited.

refreshNow therefore should not refresh directly. It marks both the tree and the list and calls carryOutRefreshes, so an explicit refresh follows the same guards as a watched change. The focus-keeping refill moves into a helper, refillKeepingFocus, and tree refreshes go through refreshTree, which takes care of the current folder's node. I am dropping the m_lastAction stamps here, in runCommand, and in onTreeSelection, together with both members. Watching has to start at creation, stop in destroyViews, and be re-aimed after a tree selection or an expansion. Tests should check that a change while busy or while editing a label stays marked and is carried out later, and that the focused index survives a refill in which the list shrinks.